When the capture file cannot be opened, or fails partway through a capture, the operator gets no clear signal, and blocks can silently go missing. Refuse to start a capture whose file is unusable. Report a mid-capture write failure once per outage, not once per block, and count the blocks lost until writing recovers.

The controller's header says every block the transport delivers is appended to the capture file. It says nothing about what happens when that append, or the opening of the file, fails. The file handling probably lives in the start path and in OnProtocolData on the worker thread. Reporting each failed block from the worker would flood the view through ICaptureView, so the outage has to be treated as a state. The first failure raises one report. Later blocks add to a dropped count. A successful write ends the outage, so a later failure reports again. I prefer this to aborting the whole capture on the first write error, because a transient disk problem should not kill a long run. An unusable file at start is different: that should stop OnStartStop from starting at all.

The header comment needs to describe this contract. The window thread reads the state the worker updates, so the dropped count probably needs to be atomic or guarded. I still need to check that. Tests should cover three things: start fails when the file cannot be opened, a burst of failing writes yields exactly one report with the right dropped count, and a failure after recovery reports again.